When auto-refresh is on and the user closes the main frame or disconnects, the window thread blocks until the running read cycle finishes. On a slow line that cycle can read many groups, and during that time the application stops repainting and looks frozen. From these user-driven paths, the windows should keep drawing without taking input while the cycle ends. Destructors should go on stopping the same way they do now.

Today StopReadThread checks whether the main frame's auto-refresh flag is set or m_pReader->IsCycleActive(). If so, it shows a wxBusyCursor and calls m_pReader->Stop(), which holds the window thread until the current cycle is done. Completion is delivered through PostReadDone as a CallAfter into OnReadDone. So the thread waiting in Stop is the same one that would otherwise be painting, and nothing gets drawn until the cycle ends.

I will add a handleEvents parameter that defaults to false. Destructors keep the blocking path, because pumping events while an object is being torn down is risky. The close and Disconnect handlers will pass true. With true, the code first waits in a loop of its own while m_pReader->IsCycleRunning(). Before looping it stops m_timer and cancels any pending cycle, so no new cycle starts during the wait. A wxWindowDisabler blocks input for the duration. Each pass calls Yield(true), then ProcessPendingEvents so the queued OnReadDone can run, then sleeps a few milliseconds so the loop does not spin. After the loop, the existing Stop call has little or nothing left to wait for. I am exposing the wait as an override, WaitWhileCycleRuns, so CAutoRefresh can probably call it as well; that code still needs a look. CD390View::StopReadThread forwards the argument, and the callers in the main frame still need to be updated.

A test should check three things. First, with handleEvents true and a cycle running, no further cycle starts. Second, the wait ends once IsCycleRunning turns false. Third, with the default value, the previous blocking behaviour is unchanged.